The white-picture test for markWhitePixels checks the full-width picture and the clipped cases in one test, so a failure does not say which case broke, and the assertions carry no context. It also lacks a clipped picture that has rows below row 400, so a walk that runs past the right edge into the next row could go unnoticed. The inside and clipped cases should be separate, labelled tests, and that overrun should be caught.

The current test fills a 640 by 480 white picture, expects markWhitePixels to return 401 and to change exactly 401 pixels, and checks that columns 0 to 400 of row 400 are red and the rest white. In the same test it goes on to narrower pictures such as one_column, 401 rows by 1 column. That picture has row 400 as its last row, so an overrun past the right edge there would run off the end of the data rather than into another row. A picture narrower than 401 columns with rows below 400 is probably not covered, and that is where a walk that ignores the width would keep going into row 401 and mark pixels there.

I will split the test into WhiteRowInside and WhiteRowClipped, so each case fails on its own. In the clipped test I add a white picture of 500 rows by 200 columns and expect 200 from markWhitePixels and exactly 200 differing pixels. The differing count is what pins down the wrap-around, since pixels marked in the next row would raise it. The one_column case stays in the clipped test, and the test comment should say what each kind of picture guards against. I also add failure messages that name the picture size, so a bare number in the output is easy to place.